Choosing a profile in the app applies it to the mouse right away, with no checks and little feedback. A file that is missing, empty, damaged or made for another model is still tried, and the user never learns why nothing happened. When a save fails, the tip does not say which file or why. Saving DPI also gets switched-off stages wrong: their values and places are lost. A profile the user picks should become current only once the device has taken it, and a refused file should be named with a reason while the current profile stays as it is.

Right now a profile the user picks goes straight into readConfigData(path). That same call also re-applies the current profile, so nothing separates "apply again" from "switch to this one". Nothing checks the file first either. A missing or malformed file, or one written for another product, just runs into the apply routine. That routine fails, or does something partial, and the current profile may already point at the new path. I want a separate entry point for the user's choice, applyProfile(path). Before it queues anything it asks canUseProfile(path, &reason). If the answer is no, refuseProfile shows a tip and writes a log line that names the file and the reason, and it leaves both the file and the current profile alone. readConfigData stays as the re-apply path, and both go through one applyToDevice(path, makeCurrent). The only difference is that makeCurrent switches the current profile, and remembers it for the device, inside the completion and only when the routine succeeded. The pages learn about the switch through a new profileApplied(path) signal.

The apply routine runs on a pool thread through m_work.run. So I read and parse the profile there and return the parsed object in TaskOutput. The completion then hands it to showProfile on the GUI thread, so the file does not have to be read a second time through getMouseType. TaskOutput also carries the macro keys the profile holds no macro for. Those keys are left as the device has them, and showKeptMacroKeys tells the user about them rather than letting them change silently.

Write failures need the system's reason ("No space left on device"), and that reason exists only inside writeDocument, which runs on the pool. A member field would be written from the pool and read on the GUI thread. So I keep the reason in a thread_local string in writeDocument and expose it through takeWriteFailure. startNextTask clears that string before the routine runs, takes it afterwards, and carries it to the completion in a shared pointer. There it sits in m_taskWriteFailure only while done() runs, so failureText(message) can add the reason to the tip.

The DPI save has its own bug. saveDpi picks one of three modes through allEnabled and packFlags. One marks every level on. Another marks the first N levels on, where N is how many switches the page has on, no matter which ones. The third marks on every level whose value is nonzero. None of these keeps a switched-off stage in its place. On top of that, the device counts its current index over the switched-on stages only, while the profile counts over all stages. I drop packFlags. Instead I build the stages from the device list, the device's count of stages on, the page's switches, and the page's values, which TaskContext now takes as dpiValues. Then I map the device index back to a profile stage. A device that answers -1 still keeps the stage the profile names when it has no current DPI. hasCurrentDpi now comes from KDpiModel instead of the image model. Every caller of saveDpi has to lose its third argument.

The snapshot also takes the main light's effect list with its speed and brightness states, as the lighting page shows them. Probably a light section then writes or applies only the parts an effect really has. An effect beyond the lists counts as having both.

A test with emulated devices and a tip recorder should check several things. A missing, empty, damaged or wrong-model file is refused with its name in the tip, the file stays byte-for-byte unchanged, and the current profile does not move. A valid file becomes current only after the device takes it, and profileApplied fires. A switched-off DPI stage keeps its value and its place, and the current index is counted over all stages. A write that fails shows the file and the system's reason.